Adding one result row to the results table gets slower as the table grows, because every existing cell is reformatted each time a row is added. Appending a row should cost the same regardless of table size. Each row must still be centred and read-only, and the view must still scroll to show it.

Right now appendResultRow inserts an empty row and scrolls to the bottom. It then sets one item per text and finally walks the whole model, rows by columns, setting centre alignment and non-editable on every item it finds. Older rows already carry those flags, so the work is redundant. It makes each append linear in the model size, so filling a table costs quadratic time. Each setTextAlignment on an existing item probably emits its own dataChanged too. The fix is to build the items already formatted, collect them into a list and hand them to appendRow in one call. That way each row is formatted exactly once, and one insertion replaces an empty insert followed by separate setItem calls.

I call scrollToBottom after the row exists rather than before, so the new row is what comes into view. One edge case: if texts is shorter than columnCount, the old full sweep touched only existing items, so leaving the trailing cells empty matches that behaviour. If texts is longer, appendRow grows the column count, and setItem probably did the same. A test should append several rows and check three things: the row count, that each cell is centred and not editable, and that the earlier rows keep their text.